Removing an object from an ObjectList walks the slots with a hand-written loop. Since this sits on a hot path, I want the lookup to be as cheap and as plain as possible. Behaviour must stay exactly the same: the first slot holding the object is cleared, and nothing happens if no slot holds it.

Right now ObjectList::remove walks every entry of slots by reference. It nulls the first entry equal to the given pointer and returns, so duplicates later in the array keep their value. I want to replace the loop with std::find over std::begin(slots) and std::end(slots). The standard algorithm states the intent in one line, and a library implementation can probably compare more than one slot per step, which a scalar loop with an early return makes harder. I'm choosing std::find over std::remove or std::replace because both of those would touch every match, not just the first. Using std::begin/std::end works for a raw array, but storing the result in a GameObject** would not compile for containers whose iterators are not plain pointers. I need to include algorithm and iterator.

The edge cases keep their current behaviour. An absent object leaves everything alone, because the end check guards the write. Passing nullptr nulls an already-empty slot, which is harmless. A test should check three things: only the first of two identical entries is cleared, other slots stay untouched, and removing an object that isn't in the list is a no-op.